The test sources do not follow the project's formatting style. Some lines are longer than the column limit. A few wrapped calls and brace initialisers are laid out by hand and do not match the formatter's layout. Trailing comments use uneven spacing, and nested template arguments still have the old "> >" spacing. Anyone who runs the formatter on these tests gets unrelated noise mixed into their own edits. The wanted outcome is test files that the formatter leaves untouched. The rule-base writing tests should be included, and no test's meaning or checked values should change.

Today the rule-base writing tests contain lines the formatter would rewrite. In LongTextsAndBytesAbove127AreWrittenWhole, the loop body puts two adjacent string literals on one line with the for statement, which is "Gr\xC3\xB6\xC3\x9F" followed by "e \xCE\x94 line\n". In EveryCrispMethodAndDefuzzificationIsWrittenByItsKey, one EXPECT_NE call is broken over two lines even though it fits on one. WriteVariableAlone aligns its expected string under the opening parenthesis of EXPECT_EQ. The locale test writes std::numpunct<char> > with a space. The file list in EveryExampleSurvivesASaveAndALoad is padded by hand into two columns.

The cause is that the code was laid out by hand, or with older settings, before formatting was enforced. The other test files have the same problem: over-long EXPECT_STREQ and EXPECT_EQ lines, nested raw-string model JSON, and trailing comments with extra spaces. So the fix is a formatting pass over all the test sources, not just this file.

I run the formatter rather than fixing lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The tool's output is sometimes less tidy than the hand layout. The string table becomes three columns, and the UTF-8 literal splits at the point where the two literals meet. I accept that, because a layout the tool keeps is worth more than one it fights.

The one thing to watch is that nothing changes meaning. Adjacent string literals still join into the same bytes, so description stays identical. The \x9F escape must stay separate from the "e" that follows. It already sits in a separate literal, and that must not change. Otherwise the hex escape would swallow the next character. Writing "numpunct<char>>" is fine from C++11 on. The array of file names keeps the same eight entries in the same order. The raw-string JSON in the simulation tests is only re-indented around the + operators, and its contents are untouched.

Nothing outside formatting should change. There are no new helpers and no renamed tests. If the project's CI has a formatting check, this pass is what lets it pass. That configuration probably still needs a look.

For verification, the full test suite should pass unchanged, because no expected value moves. Running the formatter a second time should then produce no edits. I will also check the long-text test closely. It still has to write the multi-byte description in full and read it back, since that is the one place where splitting a literal could in principle change the data.